For a long channel drawn from buckets, the data extent of a chosen time range can come out wrong or missing. It is taken from whichever buckets the channel already holds, and those may have been read for a different range. The extent should always match what the rows in the requested range show.

Today `dataRange` scans `h.buckets` forward for the first bucket that has readings and overlaps the range, and backward for the last one. It then asks `edge` for the exact times. That works only when the held buckets were read for a span that covers the requested range. When `h.bucketRange` does not contain it, the buckets that matter may never have been read, so the first or last edge is wrong or absent. I will reuse the held buckets when `h.bucketRange` encloses the range. Otherwise I will read fresh ones through `archive.readChannelBuckets` for exactly that range, at `kMissionColumns * kBucketsPerColumn`. Falling back to the rows is not an option, because it would defeat the buckets on very long channels. The overlap test becomes one lambda shared by both scans, and any error from the read or from `edge` still returns false.

The model test comparing buckets against rows should push on this. I will change the across-a-pass case to a range that starts five hours before the first reception and crosses a pass at only 8 columns, so each column is coarse and the range spans the mission's start. I will also move the minutes case to 150 columns. The test should pin that the series drawn from buckets matches the one drawn from rows in each case.